On a high-DPI X desktop (an Xft.dpi setting above 96), forms, their sizes, positions and the pointer are measured in raw screen pixels. Programs then appear tiny and mix units. The program should work in its own 96-per-inch pixels, shown at the screen's scale, and GetCursorPos should report the pointer in those same pixels so it agrees with window bounds and moves.

Today GetCursorPos queries the pointer with XQueryPointer. It takes the root coordinates, subtracts the primary monitor's origin, and returns the result in device pixels. Windows are moving to program pixels at 96 dpi, with the X connection reading the scale once from Xft.dpi. X11Window::Bounds and MoveTo will convert through that scale. If the cursor stays in device pixels, any code comparing the pointer with a window's bounds or moving a window to the pointer breaks at any scale other than 1.

The fix is to keep the monitor offset subtraction in device space and then convert the offset with x.Scale().ToProgram. Bounds does the same, so both agree. Converting the root coordinates first and subtracting a converted origin could round differently. The scale is read once from the connection, so the cursor and the windows use the same one. Negative offsets, from monitors left of or above the primary, must convert sensibly.

A test should check that at 192 dpi a pointer at device offset (200, 100) from the primary origin reads as (100, 50). It should also check that a pointer inside a window falls inside that window's Bounds.